Two benchmark programs each build their own synthetic goods list. One is the report benchmark, which renders a goods list to a page and to a workbook. The other is the renderer/memory harness, which renders a goods-list page. Each has its own copy of the same fill loop: codes, Chinese names, specs, categories, units, storage and prices. The two copies can drift apart, and then the two benchmarks would no longer measure the same data. I want a single definition of that test data that both benchmarks use.

Right now this benchmark file has a local LargeGoodsList(int count). It sizes a vector of viGoodsInfo and fills every field from the index: id is i+1, T_Code is "G" plus 100000+i, the name and spec come from i and i%37, the category from i%50, the unit is "个", Storage is i%200-20, and GoodsPrice is 0.5+i%13. BM_GoodsListToPage and BM_GoodsListToWorkbook both call it with 20000. The renderer harness's GoodsListPage(rows) repeats that same loop inline, except that it writes straight into a unique_ptr'd vector. The duplication is the problem.

I'll move the generator into a shared header, GoodsRows.h, as vbench::LargeGoodsList(int). Both files include it and call it. The namespace keeps it from clashing with anything in TGlobal.h or the domain headers. GoodsListPage can then wrap the returned vector with make_unique<std::vector<viGoodsInfo>>(…). That adds one move, and it happens outside any timed loop.

The shared body must match the current loop exactly, field for field, including the string prefixes and the modulo constants. Otherwise the numbers won't compare with earlier ones. Where the header lives and how the two benchmark targets find it still needs checking in the build files. Nothing here checks the output directly. A quick sanity check is that a small count gives the expected first and last T_Code and Storage values, and that both binaries still build and run.